The application offers no maintenance functions from its main window. Users who need to look after their data have no way to do it from within the program. A maintenance menu should appear in the main window alongside the existing modules such as orders, reports and Datanorm.

Right now main builds the window and then hooks in each module in turn: the cash desk pane through orders::InstallCashDeskPane, report commands through reports::RegisterReportCommands, and Datanorm commands through datanorm::RegisterDatanormCommands. After that comes the data-directory check, which ends the program before anything from an unusable directory is shown. No maintenance module is wired in, so its menu never appears. The fix is to include maintenance/ui/maintenance_menu.h and call maintenance::InstallMaintenance(window) right after the Datanorm registration. That follows the per-module install pattern the file already uses. Building menu entries inline in main would be the other obvious route, and I want to avoid it.

The call has to come before the data-directory check, like the other install calls. So the maintenance function should only register menu entries and not touch any data files when it runs. It probably needs a quick check that this is true inside InstallMaintenance. The header and the function themselves live in the maintenance module, and the build setup probably has to link that module. A test should confirm that after startup the maintenance menu exists in the window, and that creating it reads no files.